The number-formatting code still draws static-analysis and style warnings. The "nan" writer repeats the text's length as a bare 3, copies with a raw memcpy, and takes a writable end pointer it never writes through. Clear these warnings while keeping the output and the too-small-buffer result the same.

Today write_not_a_number returns nullptr if fewer than 3 bytes remain. Otherwise it memcpy's "nan" into the buffer and returns first + 3. The 3 appears three times, apart from the literal it measures, so changing the text could leave the count behind. The function only compares against last and never writes through it, so last can be a const char*. Callers that pass a char* still convert implicitly. I'll keep the text in a constexpr std::string_view, check against its size(), and copy with std::copy, whose return value is the end of the written text. The pointer difference is a ptrdiff_t, so I cast the size to match and avoid a signed/unsigned comparison warning. This needs includes for algorithm and string_view. The cstring include probably stays if other code here still uses it.

The behaviour must not move. A 3-byte buffer still fits. A shorter one still returns nullptr. No terminator is written, as before. Whether library_format's char* last should also become const needs a separate look. A test should pin down buffer sizes 2 and 3: nullptr in the first case, and "nan" with a returned pointer of first + 3 in the second.